The Stereo Reverb's block loop runs its two networks two lanes to a vector, even on processors that have AVX. We want it to run four lanes to a vector where AVX is present, and to stay byte-for-byte identical to the per-frame form. Tests and benchmarks also need a way to hold it at two lanes so both paths can be checked and compared.

Today runPaired puts the left network in lane 0 and the right in lane 1 of SSE2 vectors, and reads coefficients and states straight from left and right. The allpass and low-pass recursions run in double, so a __m128d holds only two values at a time. With AVX, a four-wide double vector could carry more of the six lines at once. I will move the kernel's inputs into plain data: a State laid out L0, R0, L1, R1, L2, R2, and a Span holding line pointers and buffers. Then an SSE2 kernel and an AVX kernel, compiled in its own file, can share it without any inline function being built for AVX. At runtime the AVX kernel is chosen only when it was built in and the CPU has it, and a static allowWideLanes switch, stored atomically so any thread may call it, can hold the two-lane path.

The header needs wideLanes and allowWideLanes, and the comment on runPaired should point to the lane layout. The block test should run every setting with wide lanes off and then on, label each run by wideLanes(), and turn wide lanes back on at the end. The benchmark gets a second argument so the reverb can be timed both ways.